When saved settings are loaded, the source, target and Pellark drives are set to the raw first character of each stored path. That is not always a proper drive letter (for example a lowercase letter, or a path with no drive prefix), so the drive shown and used afterwards can be wrong. Drives read back from settings should follow the project's shared drive-letter rules.

Right now `LoadSettings` reads each path from the `KeyStore` and, if it is long enough (at least 4 characters for `SrcPath`, at least 3 for `TargPath` and `PellarkPath`), sets the matching drive field to `path.front()`. The source drive also goes straight to `view.setDrive`. So any stored path whose first character is not a clean drive letter gives a bad drive. A lowercase `c:\...` probably yields a different character from what the rest of the program expects.

Rather than add case folding or prefix checks inline three times here, I will use the shared drive helper in `platform/paths.h`, probably `DriveCharacter`, so settings loading follows the same rule as other path handling. I will keep the length checks and the view calls as they are and only change how the drive character is taken. Whether other places in the project still use `.front()` on a path needs a look. A test should load settings whose paths use a lowercase drive, check all three drive fields, and check the value passed to `setDrive`.